Several adjust and copy-configuration tests build a word-image text file the same long way each time. They join a list of lines with CRLF, add a final CRLF, encode it as Latin-1 and hand the bytes to the scratch folder's file writer. The repetition buries what each test is actually about, and the file format is spelled out in many places instead of one. Writing a list of lines as an image file should be a single short step, giving byte-for-byte the same files as today. The tests should keep checking exactly what they check now.

Right now every test that needs an image or configuration file on disk calls `r.ts.writeFile` with `(lines.join("\r\n") + "\r\n").toLatin1()`. This happens in the serial re-read test with `other.txt`, the whole-image load with `image`, the copy-configuration test with `gaps.txt`, and three more times inside the refused-file test. The tests care about which lines they alter, such as a changed serial pair, an inserted empty line, a duplicated address or an extra `0100 0000`. The encoding expression around each one is just noise, and a slip in one copy, like a missing trailing CRLF, would quietly change what that test exercises.

I'll give `Road` a `writeLines(name, lines)` next to the existing helpers like `mechLines`. It writes the same CRLF-joined, CRLF-terminated Latin-1 bytes through `ts.writeFile`, and the plain call sites switch to it. The refused-file test is different. Its `refused` lambda takes raw bytes because the noise case writes something that is deliberately not a clean list of lines and is cut off mid-line. So I keep `refused` taking a `QByteArray` and add a small local `lines` lambda that produces the bytes for the short, twice and beyond cases. Changing `refused` to take a string list, or adding a second variant of it, would either lose the noise case or duplicate the dialog and answer handling.

The files must not change, or the expected messages stop lining up. "No line for address 00C8", "Line 10: address 0005 a second time" and "Line 257: ..." depend on the exact line numbering. They also depend on the final CRLF not producing an extra counted line. The whole-image test relies on an inserted empty string still becoming an empty line, and on `"  0078 0800\t"` keeping its leading spaces and tab. The gaps test needs a whitespace-only line and an empty line kept as they are. A join with a trailing separator keeps all of that, so the helper must do exactly the join-and-append it replaces. It must not trim or skip anything.

In the same tidy-up, the gathering tests repeat four setup lines: enter programme mode, tick `chkLogging`, set `cmbCoinCount` to 3 and drop three coins. That becomes a `loggedRunOfThree` helper that returns false if programme mode can't be entered, so `ASSERT_TRUE` still stops the test early. No new test is needed. The existing assertions on serial numbers, loaded words and the refusal texts are what confirm the files come out byte-for-byte as before.